A progressive (download) stream's recovery queue can still grow to 2^20 slots, which is 16 MB of handles for one stream. No client session can lend that many buffers anyway, so the extra window only costs memory. The cap should shrink to what a session's buffer pool can actually fill.

Right now `kMaxProgressiveQueueBits` is 20. `queue_bits` returns that cap for a progressive stream whose rate times latency (latency counted as at least 1000) is over 32767999, and 16 bits otherwise. Both the rate and the latency come from the server. So a large product pins the queue at 2^20 slots, 16 MB of handles. That is room for packets far further ahead than the reader can hold, since a client session's buffer pool lends up to 65536 buffers. A queue of 2^17 slots, 2 MB, already covers packets up to 65536 ahead of the next one to release. I'll set the constant to 17 and update its comment. The cutoff in `queue_bits` and the 16-bit default stay as they are. The old remark there about waiting for the reader's store no longer explains the width, so I'll trim it.

In the tests, `SizesCreditAndThresholds` expects 1 << 20 for the two large progressive cases. That becomes 1 << 17. The credit and threshold values in those rows don't depend on the queue size, so they stay. `PendingRequestsAreCapped` has a "far ahead" case at 200000, which is beyond the new window. I'll move it to 60000, which is still far ahead but inside the queue. That case should still show the pending count clamped at kCap.